Showing and exporting large numbers of money and decimal values is slower than it should be. Grids and exports format every masked number cell one at a time, and the per-cell text building is a measurable cost when there are hundreds of thousands of cells. The masked number text (thousands grouped with ".", decimals after ",", a minus sign only when the value is non-zero, leading blanks, cut to the rightmost 14 characters) should be produced faster. The result must stay character-for-character identical.

Today textoMascarado drops leading zeros from the digits. It then fills a stack buffer of 160 char16_t from right to left: decimals, the comma, a lone "0" when there are no integer digits, integer digits with a "." every three, and the minus sign. It then hands the filled span to aDireita, which adds the `brancos` blanks in front, keeps the rightmost 14 characters and copies the result into a QString. So every cell is written one character at a time and then read back in a block copy. I believe that block read waiting on the many small writes just before it is where the time goes, and the same pattern shows up in the date and time texts being reworked alongside.

I want to compute the final length first and write straight into a QString created with Qt::Uninitialized. The body length is the sign, plus max(n − decimais, 1) integer digits, plus (inteiros − 1)/3 dots, plus decimais + 1 when there are decimals. The string's size is the smaller of `largura` and body plus `brancos`. I keep the right-to-left fill but route each character through a small writer that does nothing once the left edge is reached, so overflow keeps the rightmost characters just as before. Whatever is left at the left edge becomes blanks. This removes the intermediate buffer and the copy. Caching formatted values per distinct number, which is being added elsewhere, helps repeated values, but this routine still runs once per distinct value and should be cheap on its own.

There are several edge cases to get right. A negative zero, or all-zero digits, must not get a sign, so `sinal` is decided after the zeros are stripped. When n is below `decimais`, the padded zeros must still yield exactly one integer "0", which matches the max(…, 1) count. With `decimais` of 0 there is no comma. Overflow past the width has to cut on the left. I still need to check whether aDireita has other callers before touching it. A test should compare against the expected strings for zero, negative zero, values just under and over a thousand and a million, values needing more than the width, and masks with and without decimals.